The code that starts a private X server for the real-window tests and manages child processes for a test is locked inside the real-window test fixture. That code starts Xvfb on a free display, builds the environment pointing at it, and stops processes when the test ends. The program's window is now getting accessible names, and checking those needs a test that runs on the same kind of headless X server. The start-up and clean-up should be usable by more than one test fixture. The existing real-window tests must keep working as they do now.

Today the test source carries its own `Started` class, which sets the environment, optionally sends standard error to a file, and in its destructor terminates the process, then kills it after 3000 ms. It also has a `run` helper with a `waitMs` of 15000 and a `SetUp` that starts Xvfb with `-displayfd 1`, reads the display number from standard output up to the newline, and builds `x` with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. All of this is private to `RealWindowTest`. The `Started` declaration sits in its header only because the fixture holds a `std::unique_ptr<Started>` member.

I want an accessibility test to drive the program under a screen reader's view, and it needs the same server and the same process lifetime rules. Copying the Xvfb start-up into a second fixture would double the fragile parts: the display-number read loop and the terminate-then-kill shutdown. I'd rather make the server an object of its own that owns its process, reports its display and hands out a ready environment. `Started` and probably `run` go into a shared processes header that the fixture includes. The fixture then keeps only what is specific to it: the sanitizer options and finding the window.

The fixture holds the server in a `std::unique_ptr<Xvfb>`, and `program` stays declared after it. Members are destroyed in reverse order, so the program still stops before its X server goes away. The two old assertions, one for a missing binary and one for a server that never reported a display, become a single check that the display is not empty. So the server object has to leave the display empty on any failure and must not crash or hang. The environment it returns must still carry `DISPLAY` and the xcb platform, or the program would start somewhere else. That needs a look when I write it. `ASAN_OPTIONS` is still added on top of that environment here. Any other code that called `run` or used `waitMs` from this file needs checking after the move.

As for tests, the existing real-window tests are the main guard: they should pass untouched, including window lookup through `xdotool` and the focus handling. The new accessibility test should start its own server through the shared object, find the window, and check the names given to the drawing area, the scroll bar and the edit field. It should also check that the form is exposed with the window role rather than as a scroll area's client.